The test DM server always binds a port the system picks, so a test that stops a server cannot bring it back at the same address, and a client still holding the old URL loses it. Tests need to be able to restart a server on a chosen port.

Today the constructor fills in the loopback address for IPv6 or IPv4 but never sets the port field, so the zeroed sockaddr binds to port 0 and the kernel hands out a free one. That is fine for independent tests, but nothing lets a test ask for a specific port. I'm adding a port field to Options, defaulting to 0, so existing callers keep getting a free port. Setting sin6_port or sin_port from htons of that value in each branch is enough, since 0 still means "any". The port() accessor probably reads the bound port back with getsockname, so it should report the requested port without further changes, but that still needs a look.

The risky case is rebinding right after the first server closes while its accepted connection may sit in TIME_WAIT. Whether the listen socket sets SO_REUSEADDR needs checking, or bind could fail. The test should run one request on a server, destroy it, start a new one on its port, check port() matches, and confirm a client connects and gets 200 OK.